The burner can only write a prepared image into an ISO file; there is no way to record it onto the selected drive. Users need to burn the prepared disc directly. They also need to know whether the job actually started or the image producer failed first.

Today WriteISOFile waits for any earlier job and fills in the job state. It starts the cache thread, then polls every 100 ms until the cache is ready or reports an error. When the cache is ready it starts a recording thread running TThWrite with ToFile fixed to true. On error it resets the cache thread and raises OnWriteDone. A drive job needs exactly this start-up. Only the flag given to TThWrite changes, and TThWrite::Execute is getting a WriteToDrive branch. Copying the loop would leave two start paths that could drift apart. So I move the shared part into a private StartJob(bool ToFile) that returns true once the recorder thread runs and false after the error has been raised. WriteISOFile sets ISOFileName, then calls it and ignores the result to keep its void signature. The new BurnCD returns it directly.

The lambda has to capture ToFile by value, because the thread outlives the call. On the failure path OnWriteDone still fires on the caller's thread before false comes back, and the header comment should say so. The volume space size also has to count StartSector, since later sessions span the earlier ones. Tests against the virtual recorder should check the command order a drive receives and how the job ends. They should read the recorded data back and compare it with the same layout written as an image file.